Retiming a long stretch of frames to many new frames is slow. Every blended frame is made one after another on a single core, so a retime of hundreds of frames into a thousand or more keeps the user waiting. Since each new frame depends only on its own two old frames, the work could be spread across the machine's cores. The results must not change at all: every frame must match, bit for bit, what the single-threaded retime makes. Ragged frames must still be refused, and errors such as running out of memory must still reach the caller.

Today `Retimed` builds one `Blender` and walks the `count` new frames in order. For each one it finds the old frame `before` and the remainder `rest` of `j * steps` over `count - 1`. When the remainder is zero it copies that old frame. Otherwise it blends `before` with `before + 1` at `s`, smoothstepped when `ease` is set. Each frame reads only the document and its own two neighbours, so nothing but the single loop stops this from running on several cores.

I'll split the work into two passes. The first pass is cheap and serial: it records each frame's `before` and `s`, with `s` of 0 meaning a copy, and counts the blends. The second pass makes the frames into a presized vector over contiguous chunks. I'd rather not share one `Blender` across threads, because it probably holds working state, so each worker constructs its own. That costs little, and it means a chunk's output doesn't depend on which worker made it. One thing I must keep is the old behaviour on ragged frames. The old loop hit the first mismatched pair in order and the blender refused it, probably by throwing. So during the serial pass, when two neighbouring frames differ in size, I call a throwaway `Blender` on them right there. The same refusal then comes from the same frame before any thread starts.

A thread can't let an exception escape, so each worker catches and stores it in its own slot of a small `exception_ptr` vector. After the join I rethrow the first one in worker order, which is the earliest chunk. Threads only pay off on long runs. Below 512 blends I use one worker, and otherwise `hardware_concurrency` clamped to 1..8, which also covers a zero from that call. The calling thread does chunk 0 itself and the extra threads take the others. A chunk that would start past the end is skipped, which can happen when the ceiling division leaves the last workers nothing.

The test has to show that chunking changes nothing. I'd retime 700 varied frames into 1001, which is far above the threshold, and check every output frame against `BlendFrames` of its own two old frames at the expected `t`, or against a plain copy where the remainder is zero. The comparison should be by bit pattern, not tolerance, and it should run for both `Straight` and `KeepLengths` with easing on for the latter. That catches off-by-one errors at chunk edges and any drift from per-thread state. The existing ragged-frames test should still pass unchanged.